The drive text box opens at a fixed height that can cut off part of a drive's four-line read-out, depending on the font. The interactive window should also reopen where it was last left, at its remembered size, and with its remembered play-by-play and text-box sizes. A size given for this run should override the remembered one.

Today the window's options can carry a one-run play-by-play width and a showTop override, and ReadSettings and WriteSettings exist. But nothing puts an interactive window back where the settings file last had it. The drive text box also starts at a flat height that ignores its font. For that, the drive page needs to say what four lines measure in the box's font: the line spacing, the document margin and the frame, rounded up and never under 50 pixels. I would take that starting height from the page instead of a constant in the window. I keep the move of the window and its columns to the remembered sizes in one helper, and the capture of the current place into the settings in another, so that WriteSettings and closing share it.

The option for remembered placement defaults to true. A run that gives its own size turns it off, so that size is not overridden. Tests that assumed a 50-pixel start have to use the computed height instead. That applies to the splitter moving by 30, and to moving it to an absolute 150. The 50-pixel floor when dragging the splitter down stays pinned.